The window shows a small example file next to each format button, but the SubViewer example is not kept with the SubViewer format itself. Each format's sample should come from that format's own module, so that a single place describes everything about a format and adding or changing a format means touching one place. What the window displays should not change.

Today the window keeps its samples in `formatSamples`, a fixed array of five strings indexed by format code 1 to 4, and presumably fills it from text held on the window side. I am building one format table in which each entry carries the code, key, filter, extension, reader, writer and sample. That table is a `constexpr` array, so the sample must be a compile-time `std::string_view` reachable from the format's header. I therefore give the SubViewer header an `inline constexpr` sample beside `SubViewerOutputHeader`, following the pattern of the MicroDVD and SAMI headers. Building the text at runtime, or keeping it in the window and passing it in, would break the table's `constexpr` initialisation and leave the format description split in two places.

The text has to be kept exactly, because the window shows it and the readers may parse it. That means CRLF line endings, the full `[INFORMATION]` block, the `[COLF]`/`[STYLE]` line, `[br]` as the line break, and the leading tenth-of-a-second cue from 00:00:00.00 to 00:00:00.10 with empty text followed by two blank lines. The header probably needs `<string_view>` included directly, and that still needs a check. The window should then stop holding its own copy and fill `formatSamples` from the table, and that needs a look. A test should pin that `ReadSubViewer` accepts the sample and yields the six dialogue cues with the expected times and `[br]` splits. It should also check that auto-detection picks SubViewer for this text, and that the window's sample for `kSubViewer` equals this string.